Opening a large UTF-8 file, such as a 20 MB page, is slow. Today the file's bytes are decoded into a QString and then passed to the editor, which works in UTF-8 and converts the text back. For a UTF-8 file without a byte-order mark, the editor could take the file's own bytes directly. Opening should be faster, while the detected charset, line break and warnings stay correct.

Right now decodeText always fills DecodedText::text. When it picks UTF-8 and the bytes are valid, it calls QString::fromUtf8 on the whole buffer. It then finds the declared charset and the line break by scanning that QString. readIntoEditor passes the text to SetText, and the Scintilla-based editor probably converts it back to UTF-8. That is two full conversions for nothing. I will let callers opt in through a defaulted parameter on decodeText and readTextFile, so existing callers and encodeText keep getting text. In the UTF-8 case the raw bytes go into a separate utf8 field and text stays empty. The editor then needs a SetTextUtf8 entry point.

Some things still depend on the text. For declaredCharset, I decode only the head, at most kHeadChars*4 bytes, with a stateless decoder, so a multibyte sequence cut at the boundary does no harm. The line break needs a byte-level lineBreakOf that follows the same first-of rule. The null-byte warning must check utf8 as well as text. readIntoEditor should also clear utf8 before it hands back the decoded metadata. Tests should cover a UTF-8 file opened with the opt-in: utf8 is set and text is empty, and the charset, \r\n or \r detection and the null-byte warning match the QString path. A file with a BOM or in windows-1250 should still come back as text. I will update the benchmark to measure this path.